Writing a PNG currently holds back SIGTERM, SIGINT and SIGHUP not only while the temporary file is created and announced, but also while it is renamed or removed at the end, on both the success and failure paths. That late hold guards nothing that matters, and it adds code and blocks signals for no reason. Only the creation window should be protected, and the comment should say so.

At present the `EndingSignalsHeld` guard appears in three places. One covers the window between `mkstemp` and the temporary being announced through `gWriting`. That window is real: a signal there would leave behind a file the handler does not know about. The other two hold signals on the error path in `WritePng` around `unlink` and the `gWriting = 0` reset, and on the success path around the rename-or-unlink block. The class comment also claims to prevent a temporary that is "announced but gone". I don't think that case needs protecting. If a signal lands after the rename or unlink but before `gWriting` is cleared, `RemoveTemporaryAndEnd` only unlinks a name that no longer exists, and the call fails without removing anything. If the signal lands before the rename, the handler removes the temporary and the target path is left untouched, which is also acceptable.

So I'll drop both late holds, put the plain rename/unlink/reset sequence back, and add a short note at `gWriting = 0` explaining why an early signal there is harmless. I'll keep the guard around creation and trim the class comment so it describes only that window. The error messages and the `check` flow stay as they are. A test should confirm three things: a successful write still produces the file and leaves no temporary behind, a failed write still removes its temporary and reports the error, and an ending signal during a write still cleans up.